This file carries its own private UTF-8 check for names, next to its Shift-JIS helpers. Other code probably needs the same check, and separate copies can drift apart and treat the same name differently. Validity should be decided by one shared definition.

Right now an anonymous-namespace IsUtf8 walks the string and reads each lead byte to get a sequence length. Below 0x80 is one byte, a 110 prefix gives two, 1110 gives three, 11110 gives four, and anything else fails. It then requires every following byte to match 10xxxxxx, and it rejects a sequence that runs past the end. This is general text logic, not Shift-JIS logic. The core NameText header is the natural shared home. I plan to include "libraries/core/NameText.h" and delete the local copy instead of keeping a duplicate.

Before removing it, I still need to check that NameText.h exposes a UTF-8 check, what it is called, and whether its rules match. For example, does it also reject overlong forms or surrogates? The call sites in this file have to use that name in the dv namespace. A test should pin down ASCII, a valid multibyte name, a stray continuation byte, a truncated sequence at the end, and a 0xF8 lead byte.